The print preview window cannot be printed from the keyboard. Its tool bar buttons never take focus, so anyone working without a mouse is stuck on the preview. Ctrl+P, the usual print shortcut, should open the print dialog from the preview.

In previewAndPrint I build a QPrintPreviewDialog, set its title, and size it by orientation. I don't touch its tool bar. The buttons there don't accept keyboard focus, so Tab never reaches Print. Out of the box the dialog probably gives that action no shortcut either. I would rather not subclass the dialog or rebuild its tool bar. Instead I find its QActions with findChildren and give QKeySequence::Print to the one whose text matches "Print". I fetch that text through QCoreApplication::translate with the "QPrintPreviewDialog" context, so the match still works under a translated UI, and that context and source string probably need a check against Qt's. I only set the shortcut when the action has none, so a future Qt default is left alone.

The test should open the preview from cmdPRT and activate the dialog. It then presses Ctrl+P and checks that a QPrintDialog comes up, which it rejects, before closing the preview.